The CLI commands that read a track design (info, convert, pieces, track) each spell out their own help text for the INPUT argument. The copies already differ in how they are written and can drift apart. Every such command should show the same INPUT help, kept in one place.

Today RunInfo passes its own literal to parser.addArgument for INPUT: "The track-design file, or a decoded record with --decoded." The convert, pieces and track commands repeat that same sentence, some split across two literals and some on one line. All of these arguments are read the same way, probably through ReadTrackInput, so the wording describes shared behaviour. Keeping separate copies invites drift whenever --decoded handling changes.

I'll put one char16_t constant next to DecodedRecordRefusal in the track-input header, since that header is where the shared reading helpers live. Each command then passes QString::fromUtf16 of it. A constexpr u"" array fits better than a QString global because it needs no static initialisation. For info, that means including cli/track_input.h. The help text itself stays the same, so a test should check that each command's help still prints that exact INPUT sentence.